The fuzz target for the Access-to-SQLite translator feeds its input only through the untyped path. When the translator knows a table's columns, INSERT and UPDATE statements take a separate typed path that converts the written values. That path is never fuzzed. The harness should run each input both with and without column information. The typed path needs the same protection: it either refuses input with a DbError or emits output that passes the existing whole-statement checks.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and calls translateAccessSql with that alone. It returns early on DbError. Otherwise it runs expectWhole over every entry in out.sql and over out.columnDef. translateAccessSql now takes a TableColumns argument as well. When that argument carries a lookup, INSERT and UPDATE values are converted by column type, and the harness never reaches that code. I want every input exercised twice, once with nullptr and once with a lookup.

I'll move the try/catch and the expectWhole calls into a helper that takes the columns argument, then call it twice. Both passes must run for every input, so a refusal in the first pass can't cut off the second. That means returning from the helper rather than from the entry point. The lookup gives every table the same fixed set of columns: an AutoInc id, a String of length 50, a Boolean, a DateTime, an Integer, a Byte, a Float and a Memo. That covers each kind of conversion whatever table name the fuzzer invents. Matching the schema to the input would lower coverage, and per-table variety adds nothing here. I'm assuming a plain function converts to TableColumns; that still needs a check against its definition. The FieldDef braces follow the order name, type, size, table, which I should also confirm.

The typed path can now refuse values that don't fit a column, as Access does. The dialect case for soato therefore changes soato_id to DOUBLE, because a ten-digit code is no Long. Under fuzzing, out-of-range numbers, odd dates and booleans on the typed path must either throw DbError or produce statements that pass expectWhole.